In the table data window, what the user types can be lost without warning. Reloading the data, sorting by clicking a column header, or closing the window drops a half-typed cell or a new row that has not been written yet. Escape closes the window even while a cell is open. Closing the window while one of its error or confirmation boxes is still on screen can destroy the window under that box. Typed rows should be written before the data is reloaded, sorted or closed. A row the database refuses should keep the window open so the user can fix it or abandon it with Escape. A close asked for under a box should wait until the box is answered.

Today frmTblData treats the grid as if it held nothing of its own. LoadData re-opens the recordset straight away. OnHeaderClick captures FirstRow, LeftCol and AbsolutePosition and re-sorts. closeEvent calls Unload and accepts. The Escape branch of KeyDown calls CloseWindow unconditionally. Since DataGrid gained in-place editing and a new-row line, the grid can hold two things the recordset does not yet have: an open cell editor, and a pending new row that is only written when the user leaves it or presses Enter on its last cell. Each of those paths discards them. Failure reports are another gap. ui::FailureReport::Show and the export "Export terminé avec succès" box run modally with this window as parent. The grid reports its own write failures the same way. If the MDI subwindow is closed from under one of them, the box's parent goes away while its event loop is still running.

For the lost edits I lean on the grid's new CommitEdits. It commits and closes the open editor, then writes the pending row, and returns false if either was refused. LoadData and OnHeaderClick call it first. In OnHeaderClick the call goes before the positions are read, so the restored scroll and current record match the rows after the write. LoadData ignores the result on purpose. The model keeps typed values across a re-read of the same columns, so a refused row simply stays pending in the reloaded grid. closeEvent is different: a refused row means the close is ignored and the window stays open with the row. The only other choice would be to silently drop it, or to add a question box, which would stack another modal on top of the failure report already being shown.

Escape becomes layered. If the grid is editing, KeyDown returns false so the key reaches the cell editor, which reverts the cell. If a row is pending, Escape abandons it and stops there. Only a clean grid lets Escape close the window. Without that last step, a refused row would leave the user no way out of the window, since closing is refused too.

For closing under a box, I count open modals in m_modals. Every modal the window opens goes through RunModal, which increments the counter and uses a qScopeGuard to decrement it and call CloseIfDeferred, so an exception out of the box still balances the count. Report wraps FailureReport::Show so that ReportOperatorFailure, the splitter handler and showEvent all pass through it. closeEvent checks m_modals and Grd->IsReporting(). If either says a box is up, it sets m_closeDeferred and ignores the event. The grid's reportsFinished signal is connected to CloseIfDeferred as well, because grid reports are counted in the grid.

CloseIfDeferred must not close synchronously. It runs inside the box's return path, with exec's caller still on the stack. So it clears the flag and queues CloseWindow, and the real close happens on a later event-loop turn. I considered checking a QPointer after every exec instead. That would need the same check at every call site and still would not cover boxes opened by the grid.

A test should cover these cases. Closing while a failure report is on screen leaves the window open, and it closes after the report is dismissed. Two nested reports close the window only after both are answered. A refused new row blocks the close and keeps its values. Escape goes first to the cell editor, then abandons the row, then closes. A header sort with a typed new row writes that row before re-ordering. A reload keeps a refused row pending.